Syncs installed with BASS_ChannelSetSync only fire when their audio is heard. By then that audio has already been mixed, so a sync callback cannot change what is heard at its position, for example setting the volume exactly at a position. Callers need a way to ask for a sync to run as soon as the event is mixed, which is BASS's usual mix-time sync flag, BASS_SYNC_MIXTIME.

The header's BASS_ChannelSetSync comment says `proc` runs on the engine's sync thread, in event order, with no engine lock held, but it does not say that syncs are timed to when their audio is heard. That suits UI updates, but a callback that changes an attribute such as volume acts too late, because the mixed audio is already queued ahead of the output. I am adding a flag bit, 0x40000000, that callers OR into `type`. Validation then switches on `type & ~BASS_SYNC_MIXTIME` so every existing sync type still applies.

Running mix-time callbacks inline in the mixer would break the promise that no engine lock is held. So they still go through the sync dispatcher, untimed. The catch is that the dispatcher orders each channel's tasks strictly, so an untimed task would sit behind the same channel's timed, heard-time ones. I am splitting each channel into a timed lane and an untimed lane in nextReady, and the header comment has to say that mix-time syncs keep order only among themselves. A test should check that a mix-time position sync fires well before the heard sync, and that a volume change it makes shows up within about one output write of the position.